Today the colour bar widget repaints the whole window on every paint. That happens even when only a unit or two got new readings since the last paint. With many units this wastes drawing time on each tick. The widget should redraw only the parts of the screen that the changed units actually draw on. The result on screen must still match a full render of the current station state exactly, and the test suite should prove that it does.

Right now Tick compares the latest prepared frame with the one last painted and calls update() on the whole widget when they differ. BarPainter::Render always composes every unit's ops into the full canvas. I want the painter to work out the damage between the frame last requested and the new one. That damage is the whole picture when something station-wide changes, otherwise the bounds of what each changed unit draws in either frame. The widget then requests update() only for those rects, and Render composes only the units whose extent reaches each area. The unit still has to be drawn in both frames. If only the new extent is covered, text or a verdict box that shrank would leave stale pixels behind.

Edge cases come from ordering and from station-wide effects. Bars and labels go first, then verdict boxes, then the station overlay, just as in a full render. The overlay shows only while failCount is 0, so a unit that starts failing changes the whole picture, not one cell. A resize or a freshly allocated target still needs a full redraw.

The new test runs a real window with a fast timer. It changes single units over four steps, one of which starts failing. After each step it checks that the grabbed screen equals a whole-frame Render of the snapshot. Its setup keeps one unit failing, so there is no overlay while the units change.